Each project window now has a Properties dock and a Segment Table dock, but the main window's View menu offers no way to show or hide them. Once a user closes the Properties dock, or wants the Segment Table, which starts hidden, there is no menu command to bring it back. The View menu should have checkable "Properties" and "Segment Table" commands. They act on the active project window, and their ticks follow whether that window's dock is shown.

CreateViewMenu already builds project-only checkable commands such as the palette toggle and adds them to project_only_. UpdateCommandState sets each one's checked state from the active frame and document. The docks belong to each CChildFrame, which exposes them through property_dock() and table_dock(). So a main-window command has to reach the active frame at the moment it is triggered rather than hold a pointer to one dock. Two commands that differ only in text, status tip and dock getter fit a small lambda that takes a pointer to a const CChildFrame member function. That avoids writing the same block twice. When triggered, the command sets the dock's visibility from the check state if ActiveFrame() returns a frame, then calls UpdateCommandState.

The tick has to come from the dock itself, not from a cached flag. A user can close a dock with its own title-bar button, and switching windows changes which dock counts. So UpdateCommandState reads !isHidden() on the active frame's dock, with a null check for when no project window is active. I use isHidden rather than isVisible so that a dock in a minimised or tabbed-away window still reads as shown. The frame connects the docks' visibilityChanged to StateChanged, which probably leads to a refresh of command state. That still needs a look. The commands go into project_only_ so they are disabled without a project. Tests should check three things: the ticks match after closing a dock by hand, they match after switching between two windows with different dock states, and with no project window open both commands end up unchecked and disabled.